An implicit step (backward Euler, for example) on a very stiff problem gives no value and reports a failure. This happens when the Jacobian's entries reach about 1E154 or more, such as a slope of −1E160·y. The Newton matrix I − h·J is then far from singular, but the step treats it as singular. Such steps should succeed, for scalar and vector states alike, and give y0/(1 + h·λ) to within a rounding.

Right now newtonMatrixTolerance adds up the squares of every entry of the Newton matrix and takes the square root, scaled by 4·size·epsilon, to get the rounding part of the tolerance. With entries near 1E160 those squares overflow to infinity, so the tolerance becomes infinite and every matrix lies "within tolerance" of a singular one. The block part of the tolerance has the same problem, because it uses the SquareMatrix frobeniusNorm on the Jacobian's tolerances, which overflow at 1E170. That norm needs a matching fallback, probably Eigen's stableNorm when the plain norm is not finite.

I plan to move the sum into a local frobeniusNorm(matrix, size) that keeps the cheap single pass in the common case. It also tracks the largest absolute entry. Only when the squares are not finite but the largest entry is finite does it make a second pass: it divides each entry by the largest, sums those squares, and multiplies the root back by the largest. I considered scaling every time, but that would add a division per entry to every step for a rare case. If the largest entry is itself infinite, scaling cannot help, so the plain root, which is infinite, stands. An all-zero matrix never reaches the scaled pass, so there is no division by zero. How NaN entries pass through std::max probably still needs a look.

The test should run backward Euler with slope −1E160·y from y0 = 1, h = 0.1, and check that the result is within about 2.3E-16 of zero. It should also run a two-component state at −1E170, which exercises the Jacobian-tolerance overflow as well.